When an assessment is started with --take, it always opens as an ordinary framed window. For proctored or kiosk-style sittings, the test should be able to open full screen from the command line. F11 should toggle it, and Escape should ask for confirmation before leaving full screen so a slip of the finger doesn't drop out of it.

Right now the command-line header describes eTake as taking only --taker and --store, and every option stores a string value in its wxString member. A switch has no value, and read() currently gives switches an empty wxString, so an empty member can't tell "given" from "absent". I'll make a switch read as "true" in its field. Then --full-screen can live in an m_fullScreen string like the other options, and getFullScreen() simply checks that the string is non-empty. I'm not adding a separate bool path to the parser.

The option also has to be listed in the options table and in take's allowed options, so the mode check refuses it with snapshot and the usage line gains [--full-screen]. The app calls setFullScreen after Show. The frame gets an F11 accelerator, and its Escape handler asks before leaving full screen, skipping the question when the frame isn't interactive. Tests should check the default false, the switch being accepted under take, the refusal under snapshot, and the usage synopsis.